When the broker stops answering pings, the session only notices a whole keep-alive period (30 s by default) after the unanswered PINGREQ, because that is when libmosquitto drops the connection. The ping time-out is meant to be 10 s, but today it cannot be set. I want a settable `pingTimeout` session option, defaulting to 10 s. When a ping goes unanswered that long, the session should give the connection up, log "no PINGRESP within N s" as the reason for the loss, and reconnect the usual way.

Today SessionOptions has keepAlive (30 s) but no ping time-out of its own. The serve loop only calls mosquitto_loop_misc when keepAliveDue() comes, and it leaves dead-peer detection to libmosquitto, which waits a full keep-alive period. connectionLost(rc, savedErrno) always builds its error text from clientErrorText. That text cannot describe a time-out the library never raised.

libmosquitto reports the sending of a PINGREQ and the arrival of a PINGRESP only in its debug log, so I register a static onLogCb with mosquitto_log_callback_set. It sets pingSent_, an optional time point, when a PINGREQ goes out and clears it when the PINGRESP comes. Lowering keepAlive would be the obvious shortcut, but it changes how often we ping, libmosquitto will not go below 5 s, and it still gives no separate deadline.

In serve, an unanswered PINGREQ older than pingTimeout leads to connectionLost(MOSQ_ERR_KEEPALIVE, 0, why) and then resetClient(), which closes the socket. The reconnection then follows as after any other loss. To carry the reason, connectionLost gets a defaulted `why` string, used when it is non-empty. The loop's wait deadline has to fold in the ping deadline so the loop wakes in time. resetClient must clear pingSent_ so a new connection does not inherit an old ping. Matching on log text depends on libmosquitto's wording, so that needs checking against the version in use.

The test needs a scripted broker that ignores pings, with keepAlive 5s and pingTimeout 1s. It should expect the new error line, exactly one ping, and the socket closed at least 900 ms but less than 4 s after that ping. Then it should expect a second connect and a second established line.